The MusicXML reader still drives pugixml directly to walk notes, ties, pitches and divisions, while the rest of the code goes through the project's own XML element wrapper. That wrapper can list all children and read attributes, but it cannot find children by name or read an element's text. The reader needs both to move off pugixml, and both should be covered by tests.

Today TXmlElement offers only isNull(), name(), children() over every child element, and attribute access. The reader uses pugi::xml_node's children("tie"), child(...) and child_value() everywhere, so it cannot switch to the wrapper until those exist. I will add children(name), which returns every matching element in document order; child(name), which returns the first match or a null handle; and text(). Each one checks isNull() first, so calls can be chained on a missing element, such as child("chord").child("x").text(), without failing. text() returns pugixml's child_value(), which is the first text or CDATA part. So an element whose content is only children reads as empty, and surrounding whitespace is kept. The reader's textOf still has to do its own trimming. A comment between siblings must not stop the name lookups.

With these in place, the reader's integerOf, textOf, hasTie and commonUnit can take TXmlElement. The attribute lookups in the reader use value_or("") on the optional result. The test should pin down several things: two ties are found with the comment between them; a missing name gives an empty list; " C " comes back untrimmed; CDATA is decoded to "a < b"; an empty element reads as ""; a missing child is null; and an element that holds children has no text.